Each manager window that reads connection or property texts has to install those string tables itself just before using them. Any code path that forgets to do so shows "???" instead of text. The manager should install all of its string tables once, at start-up, so that every text it uses is always available.

Today OnModifyEpocFile in the Epoc file property page starts by calling InstallPropertyStrings. InstallPropertyStrings in turn installs the connection strings. The same just-in-time install is scattered through the code: COptionPropSheet's constructor, EditBindingProperties, LaunchSynchronizer, and the no-conversion helpers. Whether a text exists therefore depends on call order. I want InstallManagerStrings to install the connection and property tables too, so the one start-up install covers them all, and the per-call installs can go. Because of that, I am moving the headers for ConnectionStrings and PropertyStrings up to manager/, next to Strings.h, and updating this page's includes to match. InstallPropertyStrings will stop chaining to InstallConnectionStrings. kIdsNotAvailableYet looks unused, so I can drop it from the manager table.

One edge case is a preview tool that draws every program's windows. The program tables share id numbers, so that tool must call InstallManagerStrings again before it draws the manager windows. A test should call InstallManagerStrings once, then check that every manager, connection and property id loads text that is neither empty nor "???".